Screen tools answer the program's message boxes by sending BM_CLICK from another thread or process. Today the box takes the click but does not close: the question stays pending until some other message happens to wake the program. This affects the frame's save question, asked when the window is closed during another question. A kept box also remembers which button Tab last made the default, so at the next question Enter can press that button and trigger a replace, conversion or save nobody chose. Each question should behave like a fresh box and end as soon as it is answered.

CMessageBox keeps one dialog per object. Box creates it hidden with CreateDialogParamW and reuses it while the instance and owner stay the same. RunModal then drives it with a hand-written loop. That loop disables the owner and shows the box the first time the queue runs dry. It checks `ended` only at the top of each pass of the loop, never while GetMessageW waits, and the button handler sets that flag. A BM_CLICK sent from another thread is delivered as a sent message inside GetMessageW. The handler runs and sets `ended`, but GetMessageW keeps waiting because no posted message has arrived. Show returns only when something else wakes the thread. That is the hang screen tools see.

Keeping the window causes the Tab problem too. Tabbing moves the default push-button style with the focus, and nothing resets it when the box is hidden and shown again. Prepare might clear it, but the kept box also brings the alive/open bookkeeping, the destructor that detaches DWLP_USER, and the test driver's hook for "shown again" activations. I would rather drop the kept window entirely. Each Show makes its own box and runs it with the system's modal loop, ending through EndDialog. The system loop notices the end even when the click arrives as a cross-thread sent message. A fresh box starts with the template's default state, and the leftmost shown button still gets the focus. This also lets me delete the destructor, Box and RunModal.

Some edge cases need care. If a question is asked while this object's box is open, for example the frame is closed during a question and asks to save through the same object, the inner call must not overwrite caption and text that the open box still paints from. The nested-object path stays, guarded by an `asking` flag instead of `open`. If the owner is destroyed during a question, the box goes with it and Show returns -1, not an answer, so callers cannot mistake it for Cancel. The next question must then get a box normally. When the box ends, the owner must be enabled again and be the active window. Otherwise the frame loses its input after a click from another thread.

Test support has to change with this. ModalDialogDriver no longer needs to treat an HCBT_ACTIVATE of a hidden dialog as a new question. Its timeout can use EndDialog alone, since no box has a loop of its own that only WM_CLOSE would stop. The comment in the answering helper that says the window may be the same one should go. I also need a helper that clicks from a separate thread step by step. It should record the dialogs it saw and report whether Show returned late, meaning only after something else woke the thread.

In the message box tests I rename the reuse test so it is about one object rather than a kept box. I replace the kept-box lifetime test with one where the owner is destroyed mid-question. I add a test with an active top-level owner that answers several styles by clicking from another thread, on the focused button and on others. It checks that the box is gone at once, the owner is enabled and active, and nothing was late. Another test presses Tab, Tab, Space at one question. At the next it checks that no button shows as default and that Enter answers nothing before a click on No.

Finally comes the nested case. WM_CLOSE on the owner during a question asks again through the same object or through another one. Both boxes are answered from the other thread, and the first box's message pixels must be unchanged after the inner question. A frame-level test should drive the close-during-question save path through a document command with Cancel then Stop, and with Yes. Cancel then Stop leaves the document and file untouched with focus back in the editor. Yes saves and closes the window.